Estimating lambda or selection strength on a tree is very slow on larger trees. Every grid point builds the full covariance matrix and factors it. The selection grid is especially costly, since it steps by a tiny amount up to its upper bound. I want both searches to run much faster, above all the tree drivers. They must still print the same grid, result line and tests, and pick the same best value. Also, a search given an infinite upper bound currently loops forever. It should stop straight away with a clear error instead.

Right now `search_lambda` and `search_selection` each hold a `fit_at` lambda that fills the `gls_fitter` buffer with one grid point's matrix and factors it once. For lambda the off-diagonals are scaled and the diagonal kept; for selection it is the Ornstein-Uhlenbeck form. A doubtful fit falls back to `raise_if_singular` on the transformed matrix. If the best point has no factored fit, its mean and variance come from the estimators. `estimate_lambda` and `estimate_selection` just pass `covariance_matrix()` with upper bounds 1.1 and 1.5, and step 0.00001 for selection. So the cost is a dense factorisation at every grid point, and the selection grid has a very large number of points.

The grid loop, the report lines and the likelihood-ratio tests don't depend on how a point is fitted. I'll lift them into `lambda_grid` and `selection_grid` templates that take two callables: one that fits a point and one that gives the estimators' answer for a best point without a likelihood. The current matrix code becomes `lambda_matrix_route` and `selection_matrix_route`, each with `fit_at` and `by_estimators`. The doubtful-point singularity check stays where it is, so error behaviour doesn't change. I prefer this to a third copy of each grid loop, because a copied loop could drift away from the printed report, and keeping that report stable is the whole point.

For the tree drivers, `gls_tree_of` gives the tree exactly as the covariance matrix sees it. A `tree_lambda_fitter` or `tree_selection_fitter` can then fit each point by walking the tree instead of factoring the matrix. When `gls_tree_of` refuses the tree (duplicate names, a name equal to a length's text, fewer than two tips, bad lengths), or the tip count differs from `y.Nrows()`, I go back to the plain search on `covariance_matrix()`. That keeps its conformability errors and engine exits. A doubtful tree fit goes to the matrix route. Building the covariance matrix is itself costly, so `lazy_matrix_route` builds it only the first time a point needs it.

For `search_lambda` on a bare matrix, I'll try a `lambda_eigen_fitter`. If it reports itself unusable (its fit is meant for symmetric matrices with a positive diagonal), I use a new `search_lambda_through_matrix` that keeps the old path and also serves as a reference. Doubtful eigen points again go to a matrix route, created lazily through a `std::optional`. `search_selection` keeps the matrix route only.

The infinite bound: `require_finite_bound` raises `run_time_error` when the first point is at or below a bound that is positive infinity. The bound is `upper + 0.0001` for lambda and `upper + step` for selection. This runs before any fitting, and in `search_selection` after the check that the step is positive. Its wording ends with "..." like the existing messages. I think checking the bound after adding the slack is what matters, because that sum is the limit the loop actually runs to. The fixed upper bounds and selection step used by the tree drivers become named constants, so the tree path and the fallback share them.

Tests should run random Newick trees and traits through both the tree driver and the matrix search and require the same grid report, using the comparison helpers. They should also check that lambda through the eigendecomposition matches `search_lambda_through_matrix`. Other cases to pin: trees that `gls_tree_of` rejects still give the old output or error, an infinite upper bound raises the error instead of hanging, and the log-likelihood stays consistent under scaling of `y`, since the fast fitters sum it from logarithms. I should also check probably-singular trees, such as zero-length tip edges, where the matrix route must still decide singularity.